A walk over a mod's pairs keeps every folder it reaches open, and any change it did not make itself throws away everything it learned, so the next pair re-reads every listing. Deep or wide trees run into descriptor limits, and an unrelated change elsewhere in the game folder makes each later pair cost a full re-listing. Name lookup should keep working when a folder is not currently open, and it should treat a listing kept from before a change as a hint that is checked against the disk, not as truth and not as something to discard.

Today the name rule's lookup reads everything through `folder.handle`, whether it is matching a spelling, checking whether the folder ignores case, following a link in `IsFile`, or probing names in `IgnoresCase`. That assumes every folder the walk has reached stays open. The folder bookkeeping is moving to a small cap on open descriptors, and a closed folder is reopened on demand from its nearest open ancestor. So every place here that needs a descriptor has to ask `folders_.Handle(folder)`, which reopens the folder if needed and marks it recently used. That change is mechanical, but I have to make it at every call here.

The second need is the hint. After an outside change, a folder's listing is kept and flagged `hinted`. If `Find` trusts a hinted listing, it can return a name that has gone, or report a stale kind. I'm splitting the work. A `Look` step answers as before, but returns nothing when the hint cannot be trusted. `Find` loops, calling `Folders::Reread` on the folder and asking again. When a hinted listing names the spelling, or the trimmed spelling, I stat that name. If the name is absent, the hint was wrong and I reread. If it is present, I take the kind from the stat result, because the entry may now be a different type. Other stat errors still throw `SystemFailure`.

Case variants need more care. When the listing holds a match under another spelling but not the exact one, the current code probes the disk to decide whether the folder ignores case. With a hinted listing, that other spelling may no longer exist, so I should not reason from it. I return nothing and let the folder be reread. The last fallback, for a folder with no listing, already stats each spelling, so I build the entry directly there rather than sending it through the verifying `found` lambda a second time. The lambda now captures the folder and the disk, so it needs `[&]` and an optional return type.

In `Walk`, the current code swaps in `here` whenever the reached folder has the same device and inode. Folders are now known only by device and inode, and a folder reached through a link can lead elsewhere later. So once the walk has passed through any folder marked `linked`, the path is a route of its own and must not be merged with `here`. I'm tracking that with a flag that stays set once any linked folder has been crossed.

The loop in `Find` only ends if `Reread` clears the hinted state, or otherwise makes the listing authoritative. I still need to look at that in the folder code, because if it doesn't, this spins forever. The `Look` declaration goes in the header. In the path walk, `Move` and `Taken` have to follow the same rules: no distrust for a hinted miss, a reread before judging twins, and pins on the folders whose raw handles they use.

Tests should cover several cases. A file renamed or removed outside the walk after its folder's listing became a hint must be found, or reported missing, correctly, without a spurious success. An entry that changed kind under a hint must report its new kind. A case-only variant in a hinted folder must force a reread, not a guess. A tree deeper than the open-folder cap must still resolve names through reopened folders. And a path through a linked folder that lands on the same inode as `here` must not be merged with it.